The `largest` search file currently holds both the production search (the slack walk) and the old cover-walk search that exists only as a comparison reference, which is exposed as `previous::FindLargest`. Both copies share one private driver over N and tasks. This means production code pulls in reference-only walks and tables, and the sources sit in one flat directory. I want the sources grouped by role: shared utilities, the `largest` search, the `best` search and the reference implementations. The production file should carry only what the real search needs, and the reference search should still be able to run the same driver.

Today this file defines, in an anonymous namespace, an `Outcome` struct, a `Walker<Walk>` template with specialisations for `SlackWalk` and `CoverWalk`, `FirstWithin<Walk>` and `Largest<Walk>`. `FirstWithin` builds a `CandidatePlan` and runs the tasks under `tbb::parallel_for`. Each range constructs a walk from the shared `Walker` and tracks the lowest hitting task index in an atomic `firstHit` with a compare-exchange loop. It returns an unfinished `Outcome` when `hooks.Stopped()` holds. `Largest` loops d from `dFrom` to `dTo` and N downward from `LargestBound` in shard strides, and calls the `largestKnownEmpty`, `progress` and `largestDone` hooks. At the bottom, `FindLargest` instantiates `Largest<SlackWalk>`, and `previous::FindLargest` instantiates `Largest<CoverWalk>`.

The problem is that the reference search lives inside the production file only because the driver is anonymous and so cannot be shared. That forces this file to include `cover_walk.h`, `orbit.h` and `previous_largest.h` and to build `FoldedInverses` and `FoldedQuotients` tables it never uses for the real search. Moving files into `common/`, `largest/`, `best/` and `reference/` directories makes this coupling stand out, because a `largest/` file would have to reach into `reference/`.

I'll lift the driver into a header, `largest/largest_walk.h`, in a `circscan::largest_walk` namespace. It holds `Outcome`, the primary `Walker` template declaration, `FirstWithin` and `Largest`, all unchanged in behaviour. This file then keeps only the `largest_walk::Walker<SlackWalk>` specialisation, `LargestBound` and `FindLargest`. The `CoverWalk` specialisation and `previous::FindLargest` move to the reference side, probably next to `reference/previous_largest.h`, which would include the new header. One option is to keep the driver in a .cpp and explicitly instantiate it for both walks, but then the production translation unit would still need to know about `CoverWalk`. A template header where each caller supplies its own `Walker` specialisation keeps the dependency one-way. The cost is that the TBB includes move into the header, and anything including it compiles the parallel loop.

The specialisation has to be declared before anything instantiates `Largest<SlackWalk>`, and it has to be visible wherever that happens, or the ODR is broken. Since `FindLargest` is the only instantiation point for `SlackWalk` and sits below the specialisation in this file, that is fine. Specialising a template from another namespace needs the qualified form `struct largest_walk::Walker<SlackWalk>` inside `circscan`, which is allowed because `largest_walk` is nested in it. The header's `Largest` calls `LargestBound`, so `search.h` must declare it before use. The header includes `search.h`, so that works.

Include paths across the project change with the new directories: `common/candidates.h`, `largest/slack_walk.h`, `reference/cover_walk.h`, `common/number_theory.h`, `common/bit_vectors.h`, `best/ring_search.h`, `largest/block_cover.h`, `largest/unit_class_mask.h`, `reference/previous_largest.h` and `reference/reference_search.h`, while `search.h` and `brute_force.h` keep theirs. The build's source lists and include directories probably need updating too, and I still need to check the CMake or equivalent. `orbit.h` no longer appears to be needed here, and I should confirm that nothing relied on it transitively.

Tests should pin down that `FindLargest` and `previous::FindLargest` still return identical rows across a range of k, d and shard settings, including ring queries. The brute-force comparisons that already include `reference/previous_largest.h` cover this once their includes are fixed. It is also worth keeping a stop-midway case, which should return the rows found so far without a `largestDone` call for the unfinished N, so that the moved `Outcome.finished` handling is verified.